When text given to cp1252_from_utf8 is not valid UTF-8, for example text that is already in CP1252 such as "caf\xE9", each bad byte becomes '?'. Those characters are lost. Malformed bytes should pass through unchanged so such input keeps its original characters.

Today, when the decoder hits a byte it cannot decode, it writes '?', advances one byte and continues. This covers a bad lead byte (extra < 0), a sequence cut off at the end, a continuation byte without the 0x80 tag, an overlong form below kLeast[extra], and a value above 0x10FFFF. Input that is probably already CP1252, or mixed with it, loses accented characters this way. Since the output is CP1252, the byte b itself is the better guess. Writing static_cast<char>(b) keeps it, and the existing ++i still resyncs one byte at a time. The later bytes of a broken sequence are then each decoded again, and each is probably copied through as well. I'm also casting k to std::size_t in the index arithmetic so no signed value is mixed with the size_t index.

Tests should cover a few cases. "caf\xE9" should come back unchanged. A truncated multi-byte lead at the end of the string should pass through. An overlong pair such as "\xC0\x80" should probably come out as those same two bytes. Valid UTF-8 should still convert as before. I still need to check whether any caller or test relies on the '?' output.